The game script host's constructor does not start the widgets' pointer glide or set up the message box. Both should be ready as soon as the host exists, rather than coming up later with their subsystems. The destructor should also stop the message box's notice so nothing keeps running after the host is torn down.

Right now the constructor brings up the script host part, the sound channels published as g_SoundChannels, the random seed from the millisecond clock, built-ins 3 to 808 in number order, and the widget manager's timer manager, input method and page actions. The message box joins later together with its subsystem, like the text printer and the built-in effects. The destructor only empties the root window and deletes the scripts' widgets and the input-mode label. I am moving the message box's set-up into the constructor, right after the page actions and the widgets' pointer glide. Doing it there rather than leaving it to subsystem registration means the message box is usable once the host exists. The text printer and effects stay where they are.

Once the message box is owned by the host, its notice can outlive the widgets unless it is stopped first. So the destructor stops the notice before it empties the root window. The comment on CGameScriptHost must describe the new order. A test should check that the message box works right after construction and that destroying the host while a notice is showing is clean.